The config checker stays silent about a [Source] Listen value that the service will refuse at startup. Two cases are affected: a non-loopback TCP address with no ListenToken set, and a host name such as "localhost" in place of an IPv4 address or a bracketed IPv6 address. In both, the service starts with no listener and the user has no warning. The checker should flag these lines with a warning, while loopback addresses, unix sockets and non-loopback addresses with a token stay clean.

The service's own startup logic already refuses to open a listener for these two cases. CheckIniFile, which walks the ini file and returns TFinding records, probably does not apply the same rules to the Listen key, so a user who runs the check sees nothing wrong. I want the checker to parse and judge Listen with the same code the service uses at startup, and not a copy of the rules. The checker's message text should then match the reason the service would give. The wording I'm aiming for is the reason followed by ": the service would start no listener". For a non-loopback address, the finding has to consider ListenToken from the same section. That means the check reads both keys and not just the line in isolation. The finding is attached to the Listen line (line 3 in a file whose first two lines are the section header and Interval). It is reported as a warning, not an error.

The test writes a small file per row and collects every finding whose line mentions "Listen". It asserts exactly the expected single warning, or none. Acceptable cases are loopback IPv4, a unix: socket path, and a LAN address with a token. Failing cases are a LAN address without a token and "localhost:8245". The exact message strings pin down the wording, including the hint about writing IPv6 addresses in brackets. The test includes Process.h for ServiceUserId and Check.h for CheckIniFile.